The test for delayed capture runs a small table of delays in a loop, and each row sets up its own observer just to catch the first status message. It is longer than it needs to be, and it only checks the first message of each run. I want one short test that still covers a fractional delay and a negative one. It should also catch any extra countdown messages that appear during either run.

Today DelayedCaptureAnnouncesTheWholeSecondsFirst loops over two rows, 2.9 and -5. For each row it creates a fresh QObject context and connects to statusMessage's changed signal, keeping only the first status it sees. It then checks that this first status is "Capturing in 2 seconds..." or "Capturing in 0 seconds...", and that the final status is "Captured the current screen". Anything the state announces after that first message goes unchecked, so a stray second countdown line would pass unnoticed. The per-row setup and the SCOPED_TRACE also make the test heavier than the behaviour it covers.

I'll connect once and append every status to a QStringList. Then I run captureAfterDelay(2.9) and captureAfterDelay(-5) one after the other. The first entry must be "Capturing in 2 seconds...", so the announcement still comes first. Filtering the list on "Capturing in" must give exactly the two announcements, in order. That pins the truncation of 2.9 to 2 and the clamping of -5 to 0. It also shows each run announces only once. The final status is checked once, after both runs. I rely on the first run leaving nothing behind that changes what the second run announces. This sits with trimming and merging redundant cases in the other test files.